The command-line tool can render a card to a picture or print the whole sheet into a PDF, but it cannot produce a single card for a print shop. That means a PDF page with the card as its trim box, a configurable bleed (default 3mm, in mm or inches) and optional crop marks. Scripted and batch exports need this as much as the File menu does.

Today the command-line class has a dispatcher for "sheet IN OUT.pdf", which goes through TSheetCommand, along with the picture commands. There is no way to get the print-shop PDF without the GUI. The File menu is getting that export: it builds a TPrintShopLayout from the card size and the dialog's options, loads a TSheetBackground, and calls TPrintShopPdf::Write with a callback that prints the objects at 100 % zoom. I'll add a "card IN OUT.pdf [--bleed L] [--crop-marks]" command. Its Card(args) entry point mirrors Sheet(args) and reuses the same layout and writer, so the GUI and the CLI cannot drift apart. The header comment and Usage() both document the syntax.

The parsing needs care. --bleed has to accept an "mm" or "in" suffix and default to 3mm. A missing value, an unknown unit or a negative number should give a usage error rather than crash. It is still unclear how the CLI renders objects without the panel, so I need to check what Sheet uses there. Tests should pin the default bleed, both unit spellings, crop marks on and off, and a failing exit code for bad arguments.